Replacing a track inside a nested container costs far more than the same replacement in a container that is its own file. Each inner container is copied into memory and into a temporary file, the copy is changed, and it then goes back outwards as its parent's track. In the end the outermost file's journal saves the whole old member. For large nested members this is slow and uses a lot of disk. The replacement should cost about what it costs in a standalone file, with the journal holding only the bytes that change. A kill must still leave the outermost file wholly old or wholly new. Explorers that cannot do this must keep working.

Today, in-place replacement in a nested container never touches the outermost file directly, because a plain write there would bypass that file's journal. ReplaceInContainer loads a private copy of the innermost container's bytes with fnLoadFileMemory and runs fnReplaceFile on the copy. The changed container, of the same size, then goes back as its parent's track, level by level, until the outermost file's own journalled fnReplaceFile writes it. The batch path that replaces several tracks of a nested container works the same way through a temporary copy. Atomicity holds, but the cost grows with the size of the inner containers, not with the size of the change.

The cheaper way is to write the changed bytes straight into the outermost file, journalling them in that file's own journal. The innermost explorer needs two things from the caller: where its bytes sit in the file, and the file's path. The position is the sum of the track offsets along the chain, so I am adding an optional fnGetTrackOffset and an optional fnReplaceFilesWithin that takes filePath and offset. The explorer saves the overwritten bytes under their file offsets in filePath's journal, flushes, writes and removes the journal, so the next fnLoadFile of that file restores them after a crash. Writing through each parent level in turn would still mean copies. A whole-file journal at the top is what we have now.

Both entry points are optional, so the old copy-outwards path stays as the fallback. It is taken when any explorer on the chain lacks them. The header comment and the ReplaceFiles batch comment need rewording to describe both paths. The loader's entry list must carry the two new names, and ContainerExplorer must refuse fnReplaceFilesWithin on a handle opened from its own file. Tests should check three things. The summed offset must land on the right bytes at two or more nesting levels. A kill mid-write must leave the outer file wholly old after reload. An explorer without the entry points must still take the copy path.